The packed merge stage can blend a whole row of float16 pixels in groups of four, stopping at the first group it cannot handle and leaving the rest for the slow path. Today only the single-pixel kernel is checked against the scalar stage, so nothing confirms that the row form gives the same results, reports the right number of pixels done, or leaves the rest of the row alone. A seeded, replayable check is wanted over every SIMD level and mode, with and without alpha lock, so that a row-form mistake cannot silently corrupt blended output.

The existing test, KernelMatchesScalarStageForEveryMode, walks each available SIMD level and each mode and compares the per-pixel kernel against the scalar stage, channel by channel, with seeded input so a failure can be replayed. The row entry point that float_kernels(mode) also hands out, a FloatRunKernel called with source, destination, pixel count and a lock flag and returning how many pixels it blended, has no check of its own. Its contract is harder than the single-pixel one: it must blend only whole groups of four, each exactly as the scalar stage would, and stop before the group that holds the first pixel it refuses.

What the row kernel refuses has to be modelled in the input. From how the input is built, a pixel is blendable when neither alpha is zero and, under the Normal formula, the source alpha is at most 0xFEFF; a source alpha of 0xFF00 is refused there. I make every pixel blendable by raising both alphas to at least 1 and, for Normal, capping the source alpha, then on even seeds plant one refused pixel at a seeded index. The kind of refusal is drawn from source alpha zero, destination alpha zero, and for Normal only, a source alpha of 0xFF00. That needs std::min and std::max, so the file gains the algorithm include.

The expected return is then simply refused / 4 * 4, with refused equal to count when nothing is planted. I pick count from 1 to 23 so most rows end in a partial group. That tail must come back untouched even with no refusal, and a refusal in the first four pixels must give zero. I also assert that the row entry exists exactly when has_packed_form holds for the mode's formula, so a mode that gains or loses a packed form cannot be skipped by accident.

For the reference I use blend_float16 on a copy of the destination taken before the call, not the single-pixel kernel. The scalar stage is the ground truth both kernels answer to, and comparing against the other kernel could let a shared mistake pass. When lock is set, on every third seed, the expected alpha stays the original destination alpha. Pixels at or past the returned count must equal their original values, which checks that nothing after the stop point was written, including the rest of the group that held the refused pixel.

Seeding the generator from seed and mode keeps each case replayable, in line with the file's stated aim. Count and value failures print the mode, level_name(level) and seed, plus pixel and channel for value mismatches. I use ASSERT_EQ so one broken row stops that case instead of flooding the output. AtLevel pins the dispatch level for each pass over levels_here().

The row kernel itself and its wiring into float_kernels probably live elsewhere and still need a look to confirm that the refusal rules match what the input here assumes, especially the 0xFEFF bound for Normal and whether destination alpha zero is refused for every mode. If the kernel refuses more than this, the count check will say so directly.